The keypad drill needs a check for the case where the drill shows its keypad as Num but the physical Num Lock is off. The keys then arrive as navigation keys such as End and Down, yet a learner still expects digits in the answer box and no warning box. Slash should still submit the typed answer. This matters because learners practise on machines whose lock state they do not control.

The existing test WithNumLockOffArrowsPassAndTheOtherNavigationKeysAreTold clears the keyboard state with SetKeyboardState so that the drill's own lock is off. It then sends Key_2, Key_4, Key_6 and Key_8 and expects the arrows to pass without message boxes. Those keys are what the keypad produces when the physical lock is on, so that test covers one mismatch between the drill's lock and the machine's. The opposite mismatch has no test. In it, the drill is left in its state after open(), which is probably Num, and the physical lock is off, so the keypad sends End for 1 and Down for 2. Nothing yet pins down that the drill turns these back into digits.

I'll add a mirror test. It calls open() and startGroup, sends End and Down through keypadClick, and expects "12" in answerBox() with messageBoxes() still empty. It then sends Slash and checks that answers()[0] holds "12", so the translated digits are really committed and not only displayed. I'll also add a comment to the existing test saying its digit keys stand for the physical lock being on. That way the two tests read as a pair. The keypad translation itself probably needs a look, to make sure it keys off the drill's lock and not the physical one.